When a report table is built, every file that shares the table's base name gets deleted, whatever its extension. That includes a PDF of the report printed earlier and any other user file named like the table. Building a report should remove only the old table and its index, so that nothing else the user keeps beside it is lost.

Today CreateBidRptDb checks that the table is not in use by another user. It then calls DeleteFilesByMask(base + ".*") and writes the new table with WriteFileAtomically. The header comment says the same thing: all dataDir/name.* files are deleted. The wildcard is the cause. Printing now writes a PDF next to the data, probably under the same base name, so rebuilding a report silently removes it. I will narrow the deletion to two masks, base + ".DBF" and base + ".CDX", and leave every other file alone. Keeping a list of extensions to spare would break whenever a new kind of file appears next to the table.

Matching should ignore case, as the comment will state, so an old name.dbf or name.Cdx still goes. I am assuming DeleteFilesByMask already compares without regard to case, and I need to check that. A test should build a report with name.pdf, name.txt and a lowercase name.dbf and name.cdx in the directory. It should then find both pdf and txt untouched and the old table and index gone.